The simulator's `--drop-every` option should accept only whole numbers from 0 up to the largest int. Today it lets through values the option cannot hold, such as fractions or numbers past int's range. A bad value should fail with a clear range message at parse time.

The option is validated with `CLI::NonNegativeNumber`. That check only asks whether the text reads as a number that is not negative. `dropEvery` is probably an int, so a value like a fraction, or one larger than int can hold, gets past the validator. It then either fails later with a less helpful conversion error or does not mean what the user typed. Zero still has to pass, because it means "drop none".

I'll replace the check with `CLI::Range(0, std::numeric_limits<int>::max())`, which needs `<limits>`. The bounds match the variable's type instead of a generic "non-negative number". This keeps 0 allowed and rejects negatives, as before, and it also caps the upper end. Nothing else in `main` needs to change.

A test of the program should pin down three things:
- `--drop-every 0` and small positive values are accepted.
- A negative value is rejected with a usage error.
- A value just past int's maximum is rejected with a usage error.

It is probably also worth checking that a fractional value is rejected.